The skinned-frame painting code keeps private copies of small helpers: rectangle offsetting, conversion to Qt rectangles, and pixel line and outline drawing. Nearby code does the same jobs with its own variants. A button's cross-fade is stored as a bare step count that the painter reads and compares by hand. I want this file to use the project's shared geometry, line-drawing and fade facilities. Captions, default buttons, stripes and the three-pixel border should look exactly as they do now, including on windows too narrow for the caption stripes. Then there is one implementation to maintain and test.

This file does its own geometry and pixel work. `moved` offsets a Rect, and `qrect` turns one into a QRect. `hLine`, `vLine`, an end-exclusive `line` and `outline` plot pixels through `Bitmap::setPixel`. The default look uses these for the button glyphs, the caption stripes and the three one-pixel frames. The skinned button reads `FrameObject::morphStep` directly. It checks `morphStep > 0 && morphStep < kMorphSteps` to decide on a cross-fade, uses `morphKf()` as the blend factor, and shows the hot image when `morphStep == kMorphSteps`. The fade arithmetic lives in `FrameObject`, but its meaning is spread across its callers.

FrameObject now carries a `CrossFade fade` in place of the step count, and CaptionButton drives it with `jumpTo` and `stepTowards`. So the painter asks the fade itself: `midway()` for the in-between test, `factor()` for `morphBy`, and `atHot()` for the finished hot state. These need to match the old three conditions exactly. I still need to check in the fade's definition that midway excludes both ends and that the factor is step over total. Otherwise a button could cross-fade at rest or never settle on the hot image.

For geometry I switch to `Rect::translated` and `platform::toQRect`, the same conversions the window-state and pointer-sizing code now use. In `drawCaption` I build `textRect` once, before the light and shadow lambda, and draw the offset copies from `textRect.translated(dx, dy)`. That is the same box as the old `QRect(x + dx, y + dy, tw, th)`, as long as `toQRect` maps left, top, width and height the way `qrect` did. The measuring calls take `QRect()` instead of `QRect(0, 0, 0, 0)`. Both sit at the origin with no extent, so the measured size should not change, but it is worth a glance at what `measureText` does with its rect.

For lines I use `drawLine` and `drawOutline` on a `PixelSurface` taken from the bitmap. I am replacing `line` rather than keeping the local loops because the shared version covers the same cases with the same excluded end point. Each `hLine(x0, x1, y)` becomes `drawLine(x0, y, x1, y)`, and each `vLine(x, y0, y1)` becomes `drawLine(x, y0, x, y1)`. The Close cross, the Minimize bars, the RollUp triangle and the outlines should come out pixel for pixel the same.

There is one behavioural edge. `hLine` with `x0 >= x1` drew nothing, but a direction-agnostic line from x0 back to x1 would be drawn reversed. With a narrow window, `captionRect.right - 6` can fall left of `captionRect.left - b + 2`. I therefore guard the stripe loop on `x0 < x1`, which keeps a narrow window free of stripes as before. For the border, the order stays light top and left first, then dark bottom and right. The dark sides therefore still own the corners they share, and I say so in a comment so nobody reorders the calls.

Tests should pin a few things down. The default button glyphs and outlines must be pixel-identical for each StdCommand. The window border corners shared by a light and a dark side must take the dark colours. A caption narrower than the stripe margins must draw no stripe pixels. The skinned button must show the normal image at a fade of zero, the hot image when the fade is complete, and a blend only in between. Caption text positions with light and shadow enabled should be unchanged.